Once launch has finished, the app lets go of the font-match data it prepared for the first frame, but the glyph-outline data prepared alongside it is not released at the same point. Both should be dropped together, so startup-only state does not outlive launch.

Right now main connects AppDelegate::launchFinished to a lambda on the delegate that calls only FontMatches::close(). That is where the first-frame font work hands back what it held, such as the fontconfig list the font database gets, which is kept until close(). The glyph-outline work now needs the same end point, so GlyphOutlines::close() has to run when launch finishes. I am putting it in the same lambda rather than adding a second connection. That keeps the order fixed, with font matches closed first and then outlines, and keeps all the first-frame teardown in one place. It also relies on the same context object, so neither can fire without the other.

Whether launchFinished fires when showWindowAtLaunch is off, and whether GlyphOutlines::close() is harmless if nothing was prepared, still needs a look in its implementation. On the test side, the font-list test is being extended. It checks that FcLangSetHasLang gives the same answers on the handed-over faces as on fontconfig's own list. That covers exact, territory-only, missing and unknown languages, and a language read from a buffer that is then overwritten. It asks in one order, then in the other after the database destroys the handed list, and it only calls FontMatches::close() at the end.